Regression results can be fitted today, but the residuals cannot be checked: there is no report of leverage, studentized or deleted residuals, Cook's distance, normality, heteroscedasticity, Durbin-Watson or VIF. Users need residual diagnostics for both simple and multiple regression, reachable as the "RegDx" and "MRegDx" menu keys, to judge whether a fit can be trusted.

The dispatcher maps each menu key to a builder and the question it asks. Today that table pairs "Regr" with regr and AskTwo, and "MRegr" with mregr and AskLogit, but it has no diagnostics entries. I am adding REGDX and MREGDX procedures that share one TResidualDx result and one output routine. The simple case takes the same two variables as Regr, so "RegDx" can reuse the regr builder and AskTwo. The multiple case needs its own mregr_dx builder and an AskMR question, because it asks for a dependent variable separately from the predictors. Leverage and VIF need the inverse of the predictors' corrected cross products, and MULTIREGR already computes that inverse. So I store it as s.inv after the constant-data early return, rather than inverting the matrix a second time.

The dispatcher test table should confirm that each new key builds the right builder and asks the right question. The benchmark should run both keys with the same variables as Regr and MRegr, so the costs can be compared. Still to check: lack-of-fit and Levene's test apply only when X values repeat, and the normality test may return no answer.